The crash filter setup has two faults. When the program removes its crash filter at a normal exit, the process is left with no unhandled-exception filter at all and the default SIGABRT disposition, instead of whatever was there before, such as the C run-time's own filter. And when abort() is called, the program's filter gets no exception pointers, so the crash-report library has nothing to read. Removing the filter should restore the earlier filter and abort handler. An abort should reach the filter with exception information shaped like the system's own, so reports are still produced.

Today `SetUnhandledExceptionFilter` swaps the atomic `currentFilter`. It then calls the system function with either `OnUnhandledException` or nullptr, and `std::signal` with either `OnAbort` or `SIG_DFL`. The return values of both calls are thrown away. Removing the filter therefore wipes out what was installed before us rather than restoring it. `OnAbort` builds a `CrashInformation` with a zero code, a null address and a null context. The crash-report argument on Windows is now the `EXCEPTION_POINTERS*` taken from that context, so an abort would hand the library a null pointer.

For the restore, I remember the system filter and the previous SIGABRT handler the first time a non-null filter arrives, and put both back when nullptr arrives. The obvious simpler form is to save the return value on every non-null call. But if the program replaces one filter with another, the second call would save `OnUnhandledException` itself as the "system" filter, and later removal would reinstall our own trampoline. So an `installed` flag decides the first install and the matching removal. Any other non-null call only exchanges `currentFilter`, which still returns the previous filter as before. A mutex guards the flag and the saved values, because these are plain variables, unlike the atomic. If `std::signal` returned `SIG_ERR` at install time, there is nothing valid to restore, so `SIG_DFL` is used instead.

For the abort, I fill a `CONTEXT` with `RtlCaptureContext` and an `EXCEPTION_RECORD` with `STATUS_FATAL_APP_EXIT` (0x40000015, what the run-time reports for an abort) marked non-continuable. I then point an `EXCEPTION_POINTERS` at both. The `CrashInformation` carries that code, address and pointer. The structures are static so they outlive the call and do not sit on what may be a tight stack at abort time. Two details need care. The exception address comes from `Rip`, which only compiles for x64; an x86 or ARM64 build would need a different field, and I should check which builds exist. Also, static storage means a second abort running at the same time on another thread would share the buffers. That is probably acceptable, since the handler ends the process with `TerminateProcess` right after. Whether `OnUnhandledException` should also pass exceptions on to the saved system filter still needs a look.

The test should set a known outer filter first, then install the program filter and confirm that something other than the outer filter is now active. It should then remove the program filter, confirm that the returned previous filter is the program's, and check that the outer filter is back in place. A replace-then-remove sequence would also pin down that a second install does not capture our own trampoline.